The DDL preview dialog shows statements with their passwords in clear text, and saving the preview writes them to disk. The run log already hides them. Passwords should be masked wherever DDL text is shown. That includes the IDENTIFIED BY VALUES '...' form, which today leaks even into the log. The statements must still run with the real password.

Today the masking helper lives in an anonymous namespace beside TfrmDDLExec::log. It replaces the word after IDENTIFIED BY, either a double-quoted string or an unquoted run of non-blank characters. Two things follow from that. No other dialog can use it. And for IDENTIFIED BY VALUES 'hash', the pattern hits the unquoted branch and masks only the word VALUES, so the quoted hash stays visible. I will move the helper out of the anonymous namespace as WithoutPasswords. It also needs declaring in fddlexec.h so the preview can include it. I will add a branch for VALUES '…' ahead of the unquoted branch, so the whole clause is masked.

The preview then shows the masked text, so it can no longer just take the editor's text back as the statements. It should keep the statements as built, with their real passwords, unless the user edited the text. If the user did edit, the edited text runs. A test should check that a double-quoted password, an unquoted one and the VALUES form are each masked, matched case-insensitively. It should also check that an unedited preview hands back the original statements.